The simulated UHF radio has no way to act like a radio that reports what it hears on its own. It should be able to send a line every 300 ms while powered and outside its loader, whatever else it is doing. That lets tests check that the host copes with unsolicited traffic on the AUX port.

The radio simulator's config has fault modes like doubledAnswers, echoOnly and splitMenuText, but each only changes how the radio answers. None makes it talk unprompted. I'm adding a chatter flag to UhfRadioConfig, with a comment saying what it models, and declaring a private Chatter(SimTime). The body goes in the implementation file. Attach starts it at 300 ms when the flag is set. Each tick sends a fixed "RX ..." line through DeviceSend only if m_powered is set and the loader is not running, then reschedules itself on the receiver 300 ms later.

Because it keeps rescheduling even while unpowered or in the loader, chatter picks up again after a power cycle or once the loader exits, with nothing else to restart it. I still need to check that the reschedule never outlives the port. A test should see the lines arrive interleaved with menu answers and see nothing while the radio is off or loading.